The built-in defaults and caps for tuning live in the tuning header. The runner's command interface sits inside the agent-calling header, and a hard-coded five-minute timeout in the cleanup gate repeats the exec default. Defaults should have a single home so they cannot drift apart, and the runner should be usable on its own.

Today the tuning header declares tuningDurationCap (one hour, the cron interval), defaultExecTimeout (five minutes), defaultQuarantineMaxAge (48 hours), defaultMrsMaxSamples (200) and mrsMaxSamplesCap (10000) inline. Meanwhile cleanupGate in the agent header writes its execTimeout as a literal std::chrono::minutes(5). That literal duplicates defaultExecTimeout, and nothing ties the two together. The agent header also carries the whole command runner: execWaitDelay, maxCommandOutput, commandResult, the runCommand slot, runCommandOS, timedOut, deadlineError and pipeOpenError.

I move the constants into a scrubber/defaults.hpp header and have both the tuning and agent headers include it. A tuning-local copy would stay a second source, and this way there is one. cleanupGate's execTimeout then uses defaultExecTimeout. The runner declarations go to scrubber/runner.hpp, which the agent header includes, so existing users still compile. Still to check: that defaults.hpp pulls in duration.hpp and <cstdint> itself, and that nothing else defines these names. A test should pin each value as before and check that cleanupGate's default matches defaultExecTimeout.